The Draw menu is getting more drawing tools, such as lines and filled ellipses. Each tool now describes its own menu item: name, caption and shortcut letter. The main window tests still list the Draw menu's items by hand, so every new tool means editing that table, and the test drifts from what the tools say about themselves. Nothing checks that two commands share a key either, and a tool's plain letter could collide with another command so that neither runs. The tests should follow the tools' own descriptions and catch any shortcut given to two commands.

Today menuBarHoldsEveryCommand compares the menu bar against a const table of menus. Each entry is an object name, a caption and a shortcut, stored as const char pointers. The Draw menu, at index 3, names its items outright. The tool texts have moved out of DrawingTexts, and the ToolBox now hands out descriptions with a name, caption, keys and help anchor. The hand-written table is now a second copy of facts that belong to the tools.

I don't want to rebuild the whole Draw menu from the descriptions. That would make the test compare the code with itself. So I keep the first five tools written out, which still pins their names, captions and letters, and append only the tools past those five from descriptions(). The table stops being const for that, and I verify that at least five descriptions exist before indexing. I need to include Tool.h and ToolBox.h.

The awkward part is lifetime. Entry holds raw char pointers, and toLatin1() gives a temporary QByteArray. I keep the bytes alive in a std::list, because its nodes never move when it grows. A QList or vector could reallocate and leave the constData() pointers dangling. The name field goes in directly; I still need to check that it is already a char pointer that lives as long as the tool.

The second test deals with ambiguity. When two actions in one window claim the same key sequence, Qt treats the shortcut as ambiguous and runs neither. Tool letters are plain keys such as B, so a clash with some other command is easy to miss. I walk every QAction under the window and map each of its shortcuts to the owner's objectName. A repeat is allowed only when it comes from the same name, and the failure message gives the keys and both owners. This relies on actions carrying object names, which the menu test already expects. I also assert that B ends up in the map. Without that, the test would pass trivially if the tool letters were never registered as action shortcuts.

The help tests need a matching check, so that each tool's anchor points at a row holding its letter and caption. The shortcuts page should also list the letter under Draw.